The orders window's estimate and terms letter buttons go through a template-editor helper that only passes its arguments on to the shared letter print routine. The orders window should print these letters without depending on the template editor window, and printing should behave exactly as it does now.

Today Command13_Click previews one of two letters. Index 0 sends RichTextBox1 with the caption "Print Est" and letterName(kEstimateLetter). Any other index sends RichTextBox2 with "Print Terms" and letterName(kTermsLetter). Both go through PreviewLetterWithEditor, which is declared in jobs/Form1.h and defined in Form1 as a single call to PreviewLetter with the same three arguments. So the wrapper adds nothing except a dependency on the template editor's header. Its comment notes that printing opens no window, so the editor is not listed in "Opened Forms". That is already true of PreviewLetter alone.

I will call PreviewLetter directly and include reports/modPrinting.h, which is probably where it is declared, in place of jobs/Form1.h. Moving the wrapper elsewhere would keep a pure pass-through alive, so I will delete its declaration and definition instead. Before that I need to search the project for any other callers. A test should check that each index prints with the right caption and document name, and that no template editor window is opened or listed.